Each cover window keeps its own idea of the current weekday and week. The main run values, the absence-entry box, the assignment window and the weekday chooser each set it, and they drift apart. When one of them changes the day, the others stay on the old one until they are signalled by hand. There should be a single working day, set at start-up from today and the term start. Every window should show it and follow it whenever it moves.

At start-up, Program::start computes a CalendarNow inside runAction. It then copies 当前周次 and 当前星期 into RunValues and sets weekKnown from termStartKnown, which decides whether to show the "学期首日尚未设定" box. After that, windows write ctx_.values.当前星期 themselves and relay the change through signals such as chosen and calendarChanged. Those copies go stale easily. I want the run context to own a working-day object, ctx_->day, that starts up from the store and today's date. Windows would move the day through a shared helper and listen for calendarChanged.

Announcements need somewhere to land, so the store has to announce to ctx_->changes before the day is started. In the destructor, the store must stop announcing before ctx_ goes, or late announcements would reach a freed change hub. The notice about the missing term start now reads day.weekKnown(). A test should check three things: that weekKnown is false when no term start is stored, that the notice appears, and that destruction order causes no announcement after the context is reset.